Looking up a field definition by number goes through a hash map on every field access, which is heavier than it needs to be. I want a cheaper lookup. Unknown numbers must still fail with InvalidFieldNumber, including numbers in a gap, below the lowest field and above the highest.

Today FindField calls find on an unordered_map from field number to position in fields_, and every field access pays for that hash. I'm replacing it with a dense vector indexed by the field number minus the lowest number, which RebuildFieldMap works out with minmax_element. Gaps hold -1. I subtract a base rather than index by the raw number because field numbers are signed int16 values and could be zero or negative. A sorted vector with binary search would also work, but it is slower than a direct slot. Since the numbers are int16, the vector has at most 65536 entries even when the numbers are sparse. When two fields share a number, I keep the first, as emplace did. An empty field list just clears the vector and returns.

The new lookup has three ways to miss: an index below zero, an index past the end, and a -1 slot. The existing test checks only number 2, which falls between the fields, so it exercises just the gap. I'll loop over 2, 0, -1 and 8 and expect InvalidFieldNumber for each, tagging each failure with the number. That covers a gap, two numbers below the lowest field (one of them negative) and one above the highest. The check that number 7 still finds its 10-byte field stays as it is.